Interval detection mishandles one chain of merges. An equality over three literals becomes an interval over their negations, and a further at-least constraint on the same literals should then merge into it. The result should be one stored constraint with the correct bounds, not a wrong or leftover one.

The existing cases in IntervalsAndAlmostClauses cover merging a pair of constraints into one interval. They do not cover a merge into an interval that was itself built by merging, where that interval is expressed over the negated literals. I suspect findIntervals handles the first merge but gets the second wrong. When the sum >= 1 over x(1), x(2), x(3) meets the [1, 1] interval over the negations, the bounds have to be converted to the opposite polarity. The likely fault is that this step either loses the earlier merge or does the conversion incorrectly. The fix probably belongs in the interval-merging code rather than in how constraints are added.

To pin this down, I make two add calls to a Store: s.add(..., 2, 0) and s.add(..., 1, 1), both over the same three unit-coefficient terms. I then call findIntervals and assert that stored() has exactly one entry. Finally I check that constraint_list[2] has lo and hi both equal to 2. The exact meaning of add's last argument still needs a look before I rely on that index.